Our tests can start this test program again as a helper process, but only in one hard-wired way: the child always runs the FrameBusHelper.PostRestart test with the post-restart switch set, and the caller gets back only whether it exited cleanly. New tests need the same trick for other helper tests, with their own environment switches. Some of them also need the child running while the parent does its own work. We want any helper test to be startable this way, so each new test does not copy the spawning code.

Right now PostRestartFromAnotherProgram does everything in one place. It reads /proc/self/exe and builds a --gtest_filter argument for FrameBusHelper.PostRestart. It copies environ but drops GTEST_TOTAL_SHARDS= and GTEST_SHARD_INDEX=, appends LV_FRAME_TEST_POST_RESTART=1, calls posix_spawn, and then blocks in waitpid. The shard filtering matters. If the child inherits another shard's settings, the filter leaves it nothing to run, and it exits successfully without doing its part.

I'll split out the launch. It will take the test name and a list of "NAME=value" strings, and it will return the child's pid, or -1 if posix_spawn fails. It will not wait. Callers that need a running helper can then wait, signal or reap it when they choose. PostRestartFromAnotherProgram becomes a thin wrapper that passes its filter and switch, treats child <= 0 as failure, and keeps its waitpid and WIFEXITED/WEXITSTATUS check.

One lifetime detail: the extra entries must stay alive until posix_spawn has copied them. So I copy the caller's strings into a local vector and push their data() pointers after the inherited entries, then the terminating nullptr. The shard stripping stays inside the shared helper, so every helper inherits that fix. The header needs sys/types.h for pid_t. Its comment should say that the helper test skips itself unless its variables are set.

The existing restart test already exercises the path through the wrapper. The main thing to confirm is that it still passes when the suite runs sharded.